Plain helper and value types in the session code still carry a leading "T" in their names, unlike the newer naming style. The recent-sessions list and its sibling value types should follow the unprefixed convention so the codebase reads consistently, with no change in behaviour.

The recent-sessions helper is a small class in namespace pw. Its static Resolve maps a stored entry to a full path via ResolveDataPath and returns empty when no file exists. Add ignores the call when the list is frozen or the path is blank, and drops the last entry when the list grows too long. OldestFirst returns a reversed copy. None of that needs to change. Only the class name in the header and in these out-of-line definitions does. The rename is one step in dropping the prefix from value-like types: the session document, session units, move report, startup document and unsaved-store descriptor get the same treatment at the same time. TPaceWrightForm and TTxtParser are not part of this round.

Every caller has to follow. ReopenSession calls the static Resolve through the class name. The session-file tests build documents and units by type name. One name clash needs care. The form has a member function called SessionUnits(), and inside the form that function would hide the type once the type loses its prefix. So I'm renaming the accessor to CurrentSessionUnits and updating SaveSession, OpenSession and SessionFuelAmountText to call it. I should grep for any remaining T-prefixed uses of these types, probably in other headers too. Behaviour should not change, so the existing tests should pass unchanged apart from the type names, and a clean build is the main check.